At nodes one ply above the leaves, the search builds and scores the full move list every time. Yet most of these nodes are cut off by the first move it tries, and that move is nearly always a capture, so generating and keying all the quiet moves is mostly wasted work. We want these nodes to do less work when the first capture cuts off. Nothing else may change: the same moves must be searched in the same order with the same scores, so the search result and node counts stay the same.

Today SearchNode calls GenerateMoves at once and then MakePickKeys over every move. A TPicking is built over that full list, and each move is picked from it in turn. At depth 1, out of check and off the principal variation, the children are capture searches. The first pick is the highest-scoring move, and captures score above quiet moves, so the quiet half of the list is generated and keyed only to be ignored whenever that first move cuts off. That is where the cost goes.

My plan is to generate the captures first and pick the best of them. Only if that move fails to cut off do I generate the whole list, and then I carry on as before. The move board now offers GenerateCapturesFirst. It returns the capture count, with room kept for the whole list so the children's slices do not move. It returns 0 when there are no captures, when the list would not fit, or when HistoryHigh reaches the lowest capture score. In that last case a quiet move could outrank a capture, so staging would change the order. On 0 I fall back to GenerateMoves. The first pick uses FirstHighest over the captures, which should match what picking the whole list would take first. The children of this node are capture searches, which probably leave history counts untouched, so the quiet moves' scores should still be the same when the list is completed later. That is worth checking in CaptureSearch.

Completing the list needs care. GenerateMoves regenerates everything in its own order, and the move already searched has to sit at `first`, as a whole-list pick would have left it. Whole-list picking swaps the chosen move with the first entry, so CompleteList finds the searched move in the new list and swaps it into `first`, then makes the keys. TPicking has to compute Lowest over the list that exists at that moment. So it gains a deferred Start, Lowest stops being const, and the constructor takes a `whole` flag. `first` should be read from PlyFirst[Ply] before generating. Because `keyed` is decided later, it has to become mutable.

The test should pin down that GenerateCapturesFirst yields exactly GenerateCaptures' list, in the same order and with the same scores. It should check that those entries score above every other entry, that the end index matches the full list's, and that the count is nonzero whenever captures exist. It should also raise one quiet move's history count above a capture and confirm that any captures staging then still returns score above every other entry.